When a dialog moves to a monitor with a different dpi, its children are repositioned with arithmetic of its own. It should follow the project's shared dpi rule instead, including counting an unknown dpi as 96, so dialog layout agrees with everything else that is scaled.

Today FormDpiChanged records each child's rectangle in its parent's coordinates. It then scales every edge with a lambda around MulDiv(v, to, from) and calls SetWindowPos, taking width and height as differences of the scaled edges. The rounding matches the documented rule for scale in core/dpi, but that rule also treats a dpi of 0 or less as 96, and this lambda doesn't. MulDiv with a zero divisor returns -1, so a missing old dpi would stack every child at -1. The shared helper only scales from 96, though, which is why the dialog kept its own copy.

Rather than adding a zero guard here, I'll add rescale(v, fromDpi, toDpi) next to scale in the header, documented so that scale(v, dpi) equals rescale(v, 96, dpi). The dialog then calls it through the same lambda and includes core/dpi.h. Scaling each edge separately still keeps neighbouring children touching. Where from and to come from still needs a look.

Tests should pin down:
- 15 going from 144 to 192 gives 20.
- 266 going from 144 to 96 gives 177.
- Halves round away from zero: 3 and -3 going from 144 to 120 give 3 and -3.
- Rescaling from 96 agrees with scale.
- An equal dpi is the identity.
- A from-dpi of 0 counts as 96.